Soak and performance scripts that watch the desktop from outside cannot tell how often the simulator has served each script page, or how many background noise events it has sent. They need a /sim/stats control endpoint that reports per-script request counts with first and latest times, plus the noise total.

Today Route() serves both script pages and control actions through one lambda. It posts the work onto the simulator's thread and calls AnswerScript or AnswerControl, and nothing is counted. Traffic keeps a noise sequence but does not expose it. I want a tally that only script requests bump, keyed by name, so control calls such as /sim/state never count. Counting inside the posted closure keeps stats_ on the simulator's thread, so it needs no lock. A name's first time is set only when its count goes from zero, and latest moves every time. I use wall-clock seconds since the epoch, not steady_clock, so an outside script can compare them with its own clock.

Stats() copies stats_ and fills noise_events from traffic_->noise_sent(). That means widening noise_seq_ to unsigned long long for long soaks. SimControl gains a Stats() virtual, and "stats" joins AnswerControl. Tests should check the counts per name, that only script names appear, that first is no later than latest, and that the noise total is zero without noise and grows with it.